Two test fixtures each build the same fake prompt-templates reply by hand. One is the prompt builder fixture, the other is the engine fixture. The duplicated JSON includes the marker strings, the version, style and sport fields, and the metadata. If the template service's reply shape changes, both copies must be edited and can drift apart. I want one shared reply that every fixture using the fake templates server returns.

Right now the BuilderFixture constructor installs a handler on the `templates` server that builds a QJsonObject. It has six template entries: commonRules, sportInstructions, styleRules, fallbackInstructions, audioInstructions and offenseDefenseInstructions. Their values are marker strings like "<common>" and "<sport>". The object is wrapped with version "v1", style and sport "any", and metadata carrying a fetchedAt and a cacheKey. It is serialized compactly and returned as a 200 ScriptedReply::json. The engine test fixture builds the identical object. Tests probably assert on those markers appearing in assembled prompts, so the two copies have to stay byte-for-byte the same in meaning.

I'll move the construction into a support header next to HttpTestServer and the other test support headers. It will expose a function returning the ScriptedReply, and each fixture's handler becomes a one-line lambda calling it. I prefer a free function returning the reply over sharing a prebuilt string. It matches how ScriptedReply::json is already used, and the handler keeps ignoring the RecordedRequest. The engine fixture calls it unqualified, so it needs to be reachable there, probably through the test namespace it already uses. The existing prompt and engine tests act as the check. They should pass unchanged, confirming that the markers, version and metadata survive the move. The build system may need the new support file listed.